The fault-injection source file does not follow the project's formatting style. The operation name table crams several names onto each line. Small one-line function bodies such as the index helper, the name lookup, the clearing of armed plans and the call-count accessor sit on the same line as their signatures. Other sources and tests also have lines that exceed the column limit. I want this file brought into line with the project formatter's output, with no change in behaviour. A formatter check should then pass, and later edits should produce small, readable diffs.

Today the names array in the anonymous namespace packs the twenty operation names, from "DirectDrawCreate" to "LockResource", into a few dense lines. Index, OperationName, FaultInjector::Clear and FaultInjector::Calls are each written as single-line functions with the body inline. The neighbouring sources and tests are being rewrapped to a column limit at the same time. So the cause here is plain style drift. The formatter wants short functions expanded onto separate lines, and with a trailing comma already on the array it lays the initializer out one element per line. I could hand-wrap the array into tidier rows instead, but that would fight the tool and get reformatted again. Letting the formatter's layout stand is the stable choice.

The risk to watch is the names table. OperationFromName walks kNames by position, and OperationName indexes it through Index(operation). Reordering, dropping or misspelling an entry would silently map names to the wrong Operation. I have to keep the same strings in exactly the same order, with the trailing comma. The array's declared size comes from Operation::kCount, so a dropped entry would not be caught by the compiler; it would just leave an empty view. Arm, ShouldFail and the plans_ and calls_ storage keep their logic. Only the layout of the short accessors and the names table changes.

Nothing else needs to change for this file beyond running the same formatter over the other sources and tests. No behaviour changes, so no new test is strictly required. The existing suite should still pass. A round-trip check, where every Operation below kCount maps through OperationName and back via OperationFromName to itself, would pin the table order down if one does not already exist.